Every field of the Span message is described several times over. The field numbers, wire types and rules sit in an enum in the header, again in the encoder's size and write passes, again in the decoder's per-field switch, and again as hand-built key bytes, including two-byte keys, in the canonical check. Adding or changing a Span field means editing all of these in step, and nothing catches a mismatch. I want each field's layout stated once and followed by the encoder, decoder and canonical check, with no change to encoded bytes or decode behaviour.

Right now the header declares `SpanField` with numbers 1 to 25. Each consumer then restates what those fields look like on the wire. The encoder has `span_body_size` and `write_span_body`, which walk the Span with a `NestedSizes` record for the nested messages. The decoder's `span_fields` switches on `static_cast<SpanField>(field)` and calls `read_string`, `read_int32` or a nested-message reader per case, each with its own `trail("Span", ...)`. The canonical check switches on literal key bytes, and for fields 16 to 31 it matches the key by its first byte through `key::first_byte`. These are four copies of one fact, and they can drift apart without any error.

My plan is to move the field enum next to a single list of specs, one per field, each giving the field and a rule: text, optional text, int32, flag, structure, schema, status, timestamp or duration. The wire type follows from the rule. I also need one place that ties a field to its member, and I'll put `visit_span_member` in this header next to `Span`. It takes a Span or a const Span plus a field, and calls a functor on the matching member. It stays a plain switch so a missing case is easy to spot. After the switch comes a `VESSA_CHECK(false, ...)` and a dummy return to keep the return type happy. I considered an X-macro instead. A constexpr list is easier to read, though, and the encoder can loop over it while the checker looks fields up by number.

On the encoder side, I'll drop the `NestedSizes`-based body passes. SpanWriter will fill a per-field value table and precompute the nested bodies as strings: status, timestamp, duration, and the schemas encoded from their documents, all as owned members. The size and write passes then just follow the list. This costs an extra copy of those small bodies, but `write` no longer changes any state and can become const. The writer also stops keeping a copy of the whole `SpanBuildInput`, and the `input_schema()` and `output_schema()` accessors go away. The header gets `encode_span_status`, `encode_timestamp` and `encode_duration` in place of the two body functions. Something may still call `span_body_size` or `write_span_body` to nest a Span in another message, and those call sites need a look.

On the decoder side, I'll add one `span_member` overload per member type, and the member-type dispatch picks the reader. The path for a failure should still read "Span" plus the field name. The `std::optional<M>` overload has to choose struct, schema, status or time fields at compile time, with a static_assert as the last branch. Both the decoder and the checker also repeat the int32 truncation by hand, and I'll route both through a shared `low_32_bits`.

In the canonical check, the tricky part is the two-byte key. The shortest form for fields 16 to 31 is the first byte followed by 0x01, so I'll keep requiring that second byte, then fold the key back to number and type before looking it up. A field that isn't in the list, or that arrives with the wrong wire type for its rule, must come back as non-canonical. The ordering check on `f.last` has to keep working on the folded key.

For tests, I want encoded output that is byte-identical to today's for spans that use every field, including absent optionals and empty strings. I want round trips through decode for every field. On the checker side, inputs should be rejected for a wrong wire type, an unknown field, fields out of order, and a two-byte key with a second byte other than 0x01. Decode failures should still name the right Span field in their path.